Typing in the editor feels sluggish. Every keystroke repaints the whole line-number gutter, and an edited line is laid out twice: once plain, then again once its colours arrive. Typing should repaint only what changed and lay lines out once, already coloured. Fold arrows must still show a pointing hand, and a document must keep its text, colours and undo history when it moves to a new view.

Right now `EditorContainerView` connects `QPlainTextEdit::updateRequest` to the gutter's plain `update()`, so even a one-row repaint of the text view repaints the whole gutter. `textEdited` also calls `m_lineNumberView->update()` on every edit. Colouring hangs off `QTextDocument::contentsChanged`, which fires only after the layout has already laid out the touched lines uncoloured. My plan is to forward the update rect instead. I map it from the text viewport into gutter coordinates through global positions, and fall back to a full update when `dy` is nonzero or the rect covers the whole viewport height. I repaint the whole gutter from `textEdited` only when the block count differs from a stored `m_lineCount`, since only then do the numbers below the edit move. That count has to be set in `showDocument`. `paintEvent` should skip rows outside the exposed rect. Colouring moves into `textEdited`, while the document still reports the change, and the buffer gets its own layout class, also used in `renewLayout`.

The colouring and layout changes affect state that outlives a view, so I want tests that guard it. One test types into document a, switches the view to b, destroys the view, and shows a again. It should check the text, keyword colour at position 0, that undo restores the original content, and that switching to b still works. A second test checks the gutter cursor: a pointing hand at x=10 on the row that opens a fold, but not at x=30 and not on a plain row.